The conditions dialog, a stay-on-top tool window holding every board option, needs to act directly on the main window's conditions and stay consistent with it. Today the main window's keys and panel toggles flip the condition fields themselves, for example line break, decimal point lines and linked recalculation. A dialog showing the same options would drift out of step with them. The wish is that a change made from either side, by a key, a panel click or a dialog control, shows the same state everywhere. This covers the board, the panel captions, the menu checks, the colour scheme selectors, the places box and the step controls.

Right now the main window handles each toggle inline. Panel4Click flips KAIGYO_FLAG, calls KaigyouToggle and Panel4dsp. Panel7Click flips SYOUPTLNDSP and relays out. Panel8Click flips RENDOFLAG. UpDown1Click writes POINTMAX and PNTDSPFLAG00 and recalculates when RENDOFLAG is 1. There is also a private toggleCondition helper taking a pointer to a TJouken field. None of this knows about a dialog, so once the conditions dialog exists with its own check boxes, the two could disagree about the state.

I want the dialog's check boxes to be the single switch. A key or panel sets the box, and the box's handler stores the field and refreshes everything. To do that the dialog needs a narrow interface back to the window rather than the whole TKokubanFormM. So I'm defining a JoukenHost in the dialog's header and having TKokubanFormM derive from it. Several existing members already match what the dialog needs: KaigyouToggle, GB4Set, Font1Click, MojiBigButtonClick, MojiSmallButtonClick, Contents1Click and keyPressed. These just gain override.

relayoutBoard and showPointMax move from private to public overrides. toggleCondition goes away, since the toggling now lives in the dialog. I considered keeping toggleCondition and having the dialog call it. But then the window would still own the write, and a box changed from code would not run the same path as a click.

The new host methods are mostly thin. recalculate forwards to keisan_->ReCalcButtonClick. joukenHidden clears JoukenShown so J or F6 reopens the dialog. notice forwards to message. panelCaptions gathers the Panel*dsp calls, RendoDsp and the Matsubi menu checks, and the constructor can use it in place of its scattered calls. quotientModeChanged calls showPointMax and GB2_set. stepTimeEnabled and selectScheme still need bodies in the source file. With selectScheme there is a loop risk: the dialog selects a scheme in the window, and RadioGroup1Click echoes it back through showScheme. Switching the radio group from idClicked to idToggled, acting only when a button turns on, keeps a click on the item already selected from doing anything. The signal blocker in RadioGroup1Click already stops re-entry.

There are edge cases. Panel clicks and showStrokeDelay now dereference comp_.JoukenSetFormM without a check, so the dialog must be built before any of them can run. GB4Set and RadioGroup1Click do guard against a null dialog, which suggests they can run earlier. The constructor's adjustment that raised POINTMAX to 1 under rounding moves out, probably into the dialog's FormCreate. StepToggle must also uncheck the dialog's step box when it hides.

Tests should pin down the following. A panel click, a key and a dialog box change each leave the field, the panel caption and the dialog box agreeing. A repeated set of the same state still refreshes. Changing places through the panel arrows recalculates only under RENDOFLAG. Selecting a colour scheme from either selector updates the other. A file with SHOU_ITI 1 and POINTMAX 0 starts at one place.